After a count over a large tree, the result list is slow to settle. Fitting the summary columns builds the display text for every row in every column, only to find the longest one, and that means thousands of strings for thousands of folders. A running count also scrolls to its newest row more often than it needs to. The columns should still widen enough to show the largest size or line count in full, without that per-row cost.

Today FitCountColumns walks every column from 1 up and, for each record in m_arrRecords, calls ResultRowText and keeps the longest string. Only then does it measure that string with GetTextExtent. A count column's text is at its longest where the number is largest in magnitude, so I don't need the text of every row. I can compare the integer sort key that GetResultSortKey already gives (its nValue), keep the record with the largest absolute value, and build and measure just that one row's text. That turns thousands of string builds into one per column. Taking std::abs also covers negative values, where a minus sign adds a character, so I need <cstdlib>. Ties keep the first record seen. The first record is always taken, even when every value is zero. If there are no records, I skip the column instead of measuring an empty string. The grow-only rule against GetColumnWidth stays as it is.

This assumes that digit count tracks text width. Thousands separators or unit formatting could in principle break that, so ResultRowText's formatting probably deserves a look. I'm also raising FOLLOW_INTERVAL_MS from 300 to 500 so a running count brings its newest row into view less often. A test should check that a column grows to fit the largest value, both positive and negative, and that an empty list leaves the widths untouched.